When a MEX function creates an array and then frees it with mxDestroyArray during the same call, the harness still counts that array as created and later walks its records treating it as live. That touches freed memory and misreports the created count. Arrays the function destroys itself should no longer count as created or be handled as host-owned afterwards.

Right now mxDestroyArray just deletes the array. Meanwhile `record.created` keeps the raw pointer. After the entry returns, `call` sets `result.created` from `record.created.size()`. It then loops over every recorded pointer, reading `a->owned` and comparing against `plhs`. For an array the MEX code already destroyed, that read is a use of freed memory, and the count is inflated. I could erase the entry from the vector on destroy. Instead I'll null it out in place while `record.active` is true. That's simpler, it leaves indices stable, and the cleanup loop can just skip nulls. Then `result.created` becomes a count of the non-null entries, and the ownership loop skips `nullptr` before checking `owned`. Destroys outside an active call stay plain deletes.

Edge cases: one pointer shouldn't appear twice in `created`, but replacing every match handles that anyway. If destroyed memory is later reallocated at the same address, it goes through the recording path again and gets a fresh entry. Tests should create and destroy an array inside a call and check that `created` excludes it. They should also check that the call completes cleanly, ideally under a sanitizer, and that surviving arrays are still freed or returned as before.